Accepting a received gedcom request sends the extracted answer straight away, while Refuse asks first. Since an answer can carry a whole branch of someone's shared tree, including living people, Accept should also ask before anything leaves. The question should say what the answer holds: how many people, how many of them are living (those go out as "Living" with only their family links), and how many families, sources, notes and other records, followed by "Send this answer?". Answering No must send nothing. Answering Yes goes on to the upload as today.

Today the accept test selects dave's request, triggers ActionAccept and expects an AnswerGedcomQuestion request to go up at once. It also catches the three progress steps and the window caption with a timer, and checks the start of the answer body. I want Accept to ask for confirmation the way Refuse does. The question should not be a bare yes/no: it should report the content of the answer, built from the extraction's own counts of people, living people, families, sources, notes and other records. That way the user knows what they are sending before it goes.

The extraction now reduces living people to stubs, and it probably judges anyone without a death record as living. In this fixture Gus and Paul have no death record, so they would probably go out as stubs. That would change the answer the test inspects and make the living count depend on the fixture. I give both of them an undated death, "1 DEAT Y", which keeps them whole and the count at 0, as the extract tests' fixture now does. Because the counts come from the extraction, the extract presumably has to be built before the box is shown. Only the upload should wait on the answer. The caller still needs a look to confirm that order. The question also has to come before the progress window starts sending, so that a No leaves no trace.

The test should pin two paths. First, I trigger Accept with no Yes queued, which the box helper probably treats as No. The last box text must then start with "The answer holds 2 people", and no AnswerGedcomQuestion request may exist. Second, I queue QMessageBox::Yes, select dave again and run the existing progress check. After it, the last box text must equal the full message, "1 families" wording included, and exactly one answer must have gone up with the same body start as before. That also checks that asking does not disturb the progress steps.